When the repair tool rebuilds a FAT or NTFS boot sector, an undamaged source still gets sector changes. If the sector already holds exactly the boot sector that was found, the builder still writes its own geometry, media byte and names over it. If the rebuilt sector differs from what was read, the tool starts again from an all-zero sector, and the OEM name, drive number, serial number, label and type name are lost. An undamaged volume should get no sector changes at all. When a sector does have to be remade, the volume's name, serial and label should survive if the layout is unchanged.

Right now each builder (formBootSectorFat16, formBootSectorFat32, formBootSectorNtfs) always goes through writeCommon and the layout writers. writeCommon sets the jump if it is missing, the sector size, the repair geometry from repairGeometry(driver) and the signature. writeHiddenSectors then puts in the table distance, unless keepStart applies and the field already equals startLBA. So even when the sector read from disk is the very boot sector the candidate was built from, its geometry, media and hidden-sector values can be overwritten. The caller compares the result with the old image, and if they differ it fills the buffer with zeros and builds again. That zeroing wipes everything the builder does not control: the OEM name, the extended block with drive number, serial, label and type name, and for NTFS the serial.

The first fix is to recognise a sector that is already the found boot sector and leave it alone. I read its parameters with readBootParams and compare them with foundBootSector(c, layout) through equalBootParams. On a drive without partition tables that comparison is enough. On a partitioned drive I also require the hidden sectors to match what the builder would write: the distance from the parent table, or startLBA when keepStart is allowed. FAT keeps that allowance and NTFS does not, matching how they call writeHiddenSectors today. I move that distance computation into its own helper so both places share it. The one repair I still make on such a sector is a broken jump. To do that I split writeJump out of writeCommon, and the early return passes the same jump offset each builder uses: 0x00 for FAT, 0x52 for NTFS.

I also considered relaxing writeCommon field by field, for example keeping whatever geometry is present. That would mix old and new values in a sector that is otherwise consistent. Whole-sector equality against the found parameters is a clearer test: either the sector is the found one, or it gets rebuilt in full.

The second fix is in the zero-fill path. Instead of out.fill(0), the caller will use a new public function, DL::clearKeepingVolumeName(image, old). It works out the layout of both the newly built image and the old sector by trying FixedRoot, RootCluster and Ntfs against readBootParams. Only when both read and the layouts match does it carry anything over. For NTFS that is the 8-byte serial at BSN_SERIAL. For FAT it is the OEM name, plus the block from the drive number through the end of the FS type. That block is copied only when the old signature byte is BS_EXTENDED_SIGNATURE, so random bytes never pass for a label. The builder then runs over that buffer, and since it writes the fields it owns, the kept name bytes stay where it has no say. A sector of a different layout, such as a FAT32 image over an old FAT16 sector, gets plain zeros.

There are edge cases to keep in mind. A found sector with an unreadable type name now stays as it is instead of getting "FAT16   ". Once any parameter differs, for example sectors per cluster, the builder takes over again and writes the default name. A source without partition tables, such as a volume image, skips the hidden-sector check entirely. On the caller side I am also renumbering some log tags to "DriveLayoutApply".

For tests: a found FAT16 sector with a zeroed jump should come back byte for byte, only with short jump plus NOP restored. Changing one parameter should bring back the default type name. clearKeepingVolumeName should keep the FAT ranges, the NTFS serial, and nothing across layouts. At the disk level, an undamaged source, whether a drive or a file, deep or quick scan, should report no sector changes.